Masked contact details don't look the same everywhere. An edit box shows one '*' per character. A printed report or the search grid counts the string's internal length instead, so a name with characters outside the basic plane gets extra stars. The report also keeps its own list of which fields to star. A hidden value should produce the same stars on screen, in the grid and in print.

When a row's contacts are masked, the report's field lookup in FitSheetToUser does two things. It swaps FWDZ for DGDZ. For anything in its local StarredFields set (CQZH, LXRDH1, LXRSFZH, CZRLXDH, CZRSFZH, GMRLXDH, GMRSFZH) it returns QString(text.size(), '*'). The search grid's Hidden case uses text.size() too. The masked boxes use their own stars helper based on characterCount. QString::size() counts UTF-16 code units, so a surrogate pair becomes two stars in print but one on screen. On top of that, there are four separate copies of the starring logic and two field lists.

I'll make Starred in the contact-fields header count with characterCount, which means including FieldValue there. Then the report, grid, DbEdit and DbLabel all call it, and the boxes' private stars goes away. The report will ask ContactFields() which fields to star instead of keeping its own set. Before I drop StarredFields I still need to check that ContactFields() holds the same seven names; otherwise the printout would mask a different set of fields. The FWDZ substitution stays as it is.

A test should mask a value containing a non-BMP character and check that the report, grid and box all give the same star count. It should also check that every former StarredFields field is still starred in a report.